Under ThreadSanitizer, the Julia preview reports data races whenever its background renderer hands a finished picture to the window. The same kind of report appears when the main dialog learns that rendering has ended. These are false alarms, and they hide real problems. The handoff should run cleanly under ThreadSanitizer while the preview keeps showing every picture the worker produces.

Today FRenderer->OnPicture runs on the worker thread. It moves each picture into a shared_ptr and posts a lambda capturing it to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The GUI thread then runs the lambda and calls PictureArrived. The functor and the picture are written on one thread and read on the other through Qt's event queue. ThreadSanitizer cannot see the synchronisation inside that queue, so it flags a race. The main dialog's RenderingEnded lambda has the same problem.

My fix is to move the picture itself through something TSan understands: a mutex-guarded std::deque. The worker pushes the picture under the lock, then posts a new Q_INVOKABLE slot, TakeArrivedPictures, by name, so no functor crosses threads. The slot swaps the whole deque out under the lock and calls PictureArrived for each picture in order. Swapping also covers several pictures arriving before one wake-up, and a later wake-up that finds the deque empty simply does nothing. TMainDialog gets the same by-name posting, which means making RenderingEnded Q_INVOKABLE. The header needs <mutex> and <deque>. A test should run the preview under TSan and confirm there are no reports and that every picture is still shown, in order.